The library's C export surface lacks a way for callers to copy files to and from the box and to send a raw command string to it. Users of the shared library need these as exported entry points, named ReadRemoteFile, WriteRemoteFile and RawCommand, and they must follow the same no-exception rule as the other exports.

The export file now forwards each C entry point, such as SetIPPort and SetUSBSerialNumber, to the singleton module through guarded, so no exception crosses the C boundary. There is no export for remote file transfer or raw commands, so a caller who links the library cannot reach that behaviour. I put the logic in the Dll/RemoteFile and Dll/RawCommand headers as qlink::readRemoteFile, writeRemoteFile and rawCommand, which take the module as a parameter. The other choice is more methods on LinkModule, but that would grow the module class. The export file keeps its shape: each export is one guarded call that returns an int.

Pointer arguments pass straight through, so null or invalid paths have to be handled inside the qlink functions. That still needs a check. A loopback TCP box emulator fixture declares the three extern "C" signatures. Tests should call them through that fixture, check a file round-trip and a raw command against the model, and confirm the model records no violations.